When the Working Batch Size field holds text that is not a number, such as "12abc", the Scale to W.B.S. command should refuse it with "Please enter a number." and leave the recipe unscaled. It should not scale the recipe as if some number had been entered. Saving already refuses such text, and the command should behave the same way.

Today ScaleRecipe reads the batch field with ParseDouble. For "12abc" that probably yields 12, so the recipe is scaled to a size the user never typed, with no message. Saving goes through CanSaveForm, which asks BatchSizeRefusal and calls RefuseBatchSize. So the two paths disagree. The shared NumberTextRefusal(text, kMaxRecipeAmount) gives the same answer that BatchSizeRefusal gave: blank passes, a number within kMaxRecipeAmount passes, out-of-range text gets the range message, and anything else gets kEnterNumberMessage. I'll use it in ScaleRecipe, in BatchSizeLeft and in CanSaveForm, and delete the local BatchSizeRefusal. On a refusal, ScaleRecipe calls RefuseBatchSize and returns. Otherwise it reads the value with ReadNumberText. A blank field therefore stays at 0 and still falls into the batch < 1.0 branch that fills in the rounded total. ScaleToIngredient also moves to ReadNumberText, so "12abc" no longer matches a stored amount.

In the existing refused-recipe-line test, the test should set the batch field to "12abc", click kGedScaleBatch, and expect exactly one "Please enter a number." box. The text should stay selected as "12abc". Before the save click, the test restores the field to "100".